Look Up Card only searches the online card databases, so Magic names cannot be completed while typing, and nothing works offline. Collectors want a one-time way, from the Edit menu, to keep every Magic card name locally so the lookup completes names as they are typed without the network.

Today LookupFeature registers one action, which opens the lookup dialog, and the dialog is given only the service, the typed name and the game. Nothing keeps card names on disk, so the search box cannot offer them. I'm adding a second bound action with the menu text "Download Card &Index...". It calls a new DownloadIndex, which asks a yes/no question first and then runs a MagicIndexDownload into MagicNameIndex::DefaultPath(). While it runs, a modeless QProgressDialog counts in kilobytes, because a file of cards is too large for an int progress bar. I keep both as members rather than running the download modally, so the window stays usable. A second request only raises the open progress dialog. If the driver is missing, the user gets an error. Cancel stops the download, and the cleanup clears both pointers.

Open reads the index only when the file exists and the driver is available, and it holds the index only while the dialog is open. The dialog's constructor gains an optional index parameter. The Edit menu test has to pin the new entry's place after Card De&tails.